While the server stops, new connections to its port are still accepted by the kernel. Nothing answers them, and they hang until the program exits. Connections that arrive after a stop begins should be refused at once, and requests already received should still be answered.

Today HttpServer::Stop calls MHD_quiesce_daemon, which stops the daemon accepting but ignores the listening socket it hands back. Main closes listenSocket only after server->Stop() and service.Stop() have finished. For that whole drain the socket stays open. The kernel keeps completing handshakes into the backlog, and those clients wait for nothing. The fix is to have the server close the socket itself, right after quiescing, when MHD returns a valid one. That is better than moving close() earlier in main, because main cannot run between the quiesce and the drain.

Ownership moves to the server, so main must drop its close(). Otherwise the same descriptor is closed twice, possibly after it has been reused. The header comments for Stop and StartHttpServer need to say the server closes the socket. I need to guard against MHD_INVALID_SOCKET. A service manager that passed the socket in keeps its own copy, so under socket activation new connections probably queue there for the next start rather than being refused. A test should pin down two things. A connect after Stop begins is refused. A request sent just before Stop still gets its answer.